The settings file does not always read back the way it was written. Line 7 is a reserved line that the program only carries along, but it is decoded as text and encoded again. Bytes that are not valid in the system encoding, such as an older Windows-1252 entry, come back changed. A value that begins with U+FEFF appears to lose that character on reading. A value holding half of a UTF-16 pair is saved in a form that reads back differently. Every line should round-trip exactly, and a value the file cannot hold should be refused with a clear message naming the bad characters.

Right now every one of the eleven lines goes through a QString. ReadSettings fills each setting's pointer with QString::fromLocal8Bit(field), and that includes line 7, which lands in reservedValue. WriteSettings calls encodedLine, and encodedLine calls toLocal8Bit on each value. refusal only rejects three things: line breaks, a leading double quote, and a quote combined with something that needs quoting. It judges that last case on toLocal8Bit bytes. The comment claims line 7 "always reads back whole". That holds for splitting and trimming, but not for the bytes themselves. A stray 0x80 or a Latin-1 é that a UTF-8 locale cannot decode becomes U+FFFD and gets written back as different bytes.

The fix for line 7 is to stop decoding it at all. I'll keep it as a QByteArray, reservedLine. The Setting for that line gets a null value pointer, and every place that touches a setting checks for it. The reader stores the raw field. The writer takes the bytes straight back through a small lineBytes helper, so encodedLine now works on bytes. refusal returns empty for the null setting, and the reasoning moves out of WriteSettings into that check. I could have carried line 7 as Latin-1 inside a QString to keep the array uniform. But that hides what the line really is, and it would still pass through the same encoding path on the way out. Bytes say exactly what is meant.

For the other lines I want explicit converters and no longer the local8Bit shortcuts. I'll use QStringDecoder and QStringEncoder on QStringConverter::System with Stateless and ConvertInitialBom. The file never has a byte-order mark, so a U+FEFF at the start of a value belongs to that value. It should be kept on read and emitted on write, on the first line or any other. My reading is that the default conversion probably treats it as a BOM and drops it. Stateless keeps each line independent. Both directions share one constexpr flag set so they cannot drift apart.

The encoder also gives me the failure case. When encode reports hasError, some character has no form in the file's encoding. In practice that is a lone surrogate, which would otherwise become U+FFFD. refusal checks this after line breaks and the leading quote, and before the quote-plus-quoting case. That last check now uses the encoded bytes rather than a second toLocal8Bit call. The message has to tell the user what is wrong, so brokenCharacters walks the string. It skips a high surrogate that is properly followed by a low one. It lists every other surrogate as "U+XXXX" in upper-case hex, joined with commas. A valid pair beyond the 16-bit plane must not be flagged.

Edge cases to keep in mind:
- A quoted line 7 in Windows-1252 must come back with its quotes, because needsQuotes sees the comma in the raw bytes.
- Leading blanks on line 7 are still dropped by the reader, as before.
- lineBytes ignores the result of encode. That is fine, because refusal has already stopped the write for any value that fails.

Tests should pin down several things:
- Reading values that begin with the bytes EF BB BF keeps U+FEFF, including inside a quoted field.
- Line 7 written back unchanged for Windows-1252, stray high bytes, a quoted Windows-1252 value, and a leading EF BB BF.
- Round trips of U+FEFF-led values and of characters beyond the 16-bit plane.
- A refusal when a value holds a lone high or low surrogate, from both the setup window and the first-use window, with the problem text naming the code point.